The Pulse loader and the PatchMaster loader each carry their own copy of the same logic. Both parse the numeric selection flags (/A /B /C /R /H /V, plus /D for PatchMaster) and the plain on/off flags (/L /S /G /F /I /T /O /P /Q /U). Both compute the end of a sweep range and decide whether /J and /K admit a sweep. The copies already differ in small ways, such as comments, and a fix to one can easily miss the other. I want both loaders to rely on one implementation of each rule, with no change in how any flag or sweep is handled.

Today the Pulse ReadFlags handles /A /B /C /R /H /V by taking a required "=" and a number. It truncates the number into group, series, sweep or count, or stores it as phaseShift or vReversal in the LockIn state. It then sets one bit per plain flag and returns kHostErrBadFlag for anything else. The PatchMaster ReadFlags does the same, adds /D into o.trace, and adds 'Z' for kPmZeroOffset. Each file has its own RangeEnd in its anonymous namespace and its own Admitted. The two Admitted functions differ only in how they find the stimulation and its name: FindStimulation and stimName in one, StimulationOfSweep and stName in the other. The /J and /K decision itself is identical in both.

I will put the shared rules beside the existing shared declarations in the header, such as RunPulseLoad. They go in a block that names the PatchMaster loader as their second user, and the definitions move out of the anonymous namespace in this file. ReadSelectionFlag takes the flag, the options and an optional trace pointer. The Pulse loader passes nullptr, and PatchMaster passes &o.trace. A /D only stores a value when a pointer is given. In the Pulse loader /D never reaches this function, because its case list does not include 'D'. So /D still falls through to the default branch and still reports a bad flag, which matches today's behaviour. The PatchMaster call passes its LoadPMOptions where a PulseOptions& is expected, and it already does this with ReadStimulationFlag. That probably means LoadPMOptions derives from PulseOptions, which I should confirm.

SetPlainLoadFlag returns whether it knew the letter, so each caller's default branch becomes "set it, or return kHostErrBadFlag". PatchMaster keeps its 'Z' case ahead of that default, so its extra flag needs nothing from the shared code.

For admission I considered templating Admitted on the sweep type, or passing a lookup callback. Both would push each format's record layout into shared code. I would rather separate the two concerns. Each loader keeps a small local StimulationNameOrNone that returns std::optional<std::string_view>. The shared AdmitsStimulation works only on that optional. "Stimulation missing" is then an explicit nullopt instead of an early return hidden inside the lookup. The header comment spells out that only the absence of both /J and /K admits such a sweep. The string_view points into the loaded file's records, and it is used immediately inside LoadOne, so its lifetime is no wider than before.

The edge cases must survive unchanged. With neither kPulseInclude nor kPulseExclude set, every sweep is admitted, even one with no stimulation. With either flag set, a missing stimulation is refused. A non-empty stimName takes precedence over stimList. An empty list names nothing, so /K admits and /J refuses. RangeEnd keeps its 64-bit sum, so a huge count cannot wrap before it is clamped to `available`. ReadSelectionFlag's fallback writes vReversal for any letter it does not match, so callers must only pass the listed letters. Both call sites do.

Tests should check each of these. ReadSelectionFlag should return the host error when "=" is missing and truncate the number for the selection fields. /D should write through the trace pointer only when one is given. SetPlainLoadFlag should set each listed bit and return false for 'Z', 'D' and unknown letters. RangeEnd should handle first plus a count near INT32_MAX and should clamp to `available`. AdmitsStimulation should cover the whole matrix: no flags, include, exclude, nullopt, single-name precedence and an empty list. Finally, parsing the same command line through both loaders should give the same options as it did before.